The reservation editor has three rough edges. Typing a letter into the Service box of a service line opens the service picker, but the letter is lost, so the user has to type it again into the picker's filter. A newly added service gets today's date instead of the stay's first day, so extras booked ahead land on the wrong date. The room picker should show each room's type and the rate a line would take, so a choice can be made without guessing.

Today the service line editor's event filter catches a printable key press in edtService. It schedules btnServiceClick on a zero-delay timer, so the picker's modal loop does not run inside the key handler. The key's text is then thrown away, and the picker opens with an empty filter. I want to keep the deferral but carry the text with it. The timer will call a lambda that captures the typed string and passes it to a shared PickService(filter). btnServiceClick becomes PickService with an empty string. The picker needs SetFilter, which probably has to be added or checked on TServiceSelectForm so that it fills edtFilter. I capture the text by value because the key event is gone by the time the timer fires.

For the date, InitDialog only knows about the line, so a new line falls back to ClockToday(). I will pass in the first day. RunServiceEditor gives edtCheckInDate->date(), and InitDialog uses that date when it is valid and still falls back to today otherwise. Existing lines keep their stored ServiceTime. I pass a date rather than have the editor reach into its parent, which keeps the editor usable with other callers.

The tests need to pin down three things. In serviceEditor_totalFollowsRateAndQuantity, pressing Key_B in edtService opens ServiceSelectForm with "b" in edtFilter, which is lowercase because the text comes from the key event. In the worked money example, the first added service's ServiceTime equals the check-in day, Today().addDays(1), in SQL text. In roomPicker_offersFreeRoomsNotOnLines, every offered row contains "Double" and "$50.00" somewhere among its cells, searched across all columns so the check does not depend on column order.